Opening a Locate search today reads the key of every hit into memory before the first page is shown. A broad search, such as a short surname prefix with tens of thousands of hits, is therefore slow to show its first 200 rows and holds a large list for as long as the result stays open. The first page should cost only the hits it shows, plus a count for the large-result question. Paging must keep giving exactly the rows, in exactly the order, that one page holding everything would give, whatever the page size.

At present a Plan carries one finished SQL text that selects the hits' keys in order. Result::open runs that query and keeps every key in keys_. count() is the size of that list, and next() walks pos_ along it. The cost of opening therefore grows with the whole result, even though the user usually looks at one page, and for a large result the question before it has to wait on that full read. The ordering already ends in a rowid for the grantor searches, so each order is total. That is what makes a different reading strategy possible.

I want to page by keyset: keep the order's values of the last hit examined (last_) and ask for the next `limit` rows strictly after them in the order. For that the plan can't be one opaque string. It needs pieces: keys, from, where, params, and the order as a list of OrderTerm, each an expression with an ascending or descending flag. Then the page query can build the "after this tuple" condition itself. I also record leadBound, the index in params of the first order term's lower bound, so a page can raise that bound to the last value seen and let the index seek there. addAt in the plan builder returns that position. Opening the result becomes a COUNT over the same pieces. No statement stays open and no list of every hit is kept. I prefer this to OFFSET/LIMIT, which rescans everything skipped and gets slower page by page.

The edge cases are where this breaks. Null values need a fixed place: ascending puts Null first and descending puts it last, and the after-tuple comparison must respect that. Names are compared case-blind by the database's text columns. Any comparison done in C++ has to agree with that, so I declare CompareNoCase to follow the same rules: A to Z as a to z, everything else by code. The Name search is harder. It merges the grantor and grantee sides, shows identical rows once, and takes at most granteeCap grantee rows, the first in name order. So it gets its own per-side conditions (sideWhere, sideParams), a readNameKeys path, and cap_ to remember the last grantee row taken by name, number and rowid. end_ marks a page that came back short, so atEnd holds even if the count and the reads disagree.

Every plan builder has to fill in the new pieces instead of sql: the grantor-table searches, the grantee search, the location searches with their two-part key, and the Name search. Whatever reads Plan::sql elsewhere still needs a look.

The test I want: build rows with ties on every order term, Null dates, books and pages, names that differ only in case, and a duplicated grantor row. For each search type, pages of sizes 1, 2, 3 and 7 must give exactly the rows of one huge page. count() must match the number of rows, except for Legal. The Name search must also show the duplicate once. A benchmark on a generated county should time the count and the first page of 200 for small and very large prefixes.